The journal's entry editor dialog is only a shell at the moment. It opens with the right title, but it has no form, it does not load the row being edited, and it writes nothing. We need it to work fully. A user should be able to pick a worker and an operation from their lists and enter quantity, defects, colour and hours. The user should see the base price, the final price and the total amount. Bad input should be refused with a message. On save the dialog should insert or update the journal row without creating duplicates, and the timesheet hours should stay correct for the day the entry came from as well as the day it lands on.

Right now EntryEditor is a bare QDialog. It sets an object name. prepareNew and prepareChange do nothing except set the window title, and both ignore their arguments. The journal window calls these methods, but nothing happens after that. I need to build it on a designer form, through ui_entryeditor.h. The boxes are Edit1 to Edit9, the date picker is DTimeP, Button1 to Button4 are the buttons, and Label6 labels the colour box. Each slot except the cancel button's reject goes through guardedSlot or guarded so that a database exception is reported instead of escaping the event loop.

I want the dialog to stay thin. EntryStore does the validation, the duplicate check, insert and update, and building the operation text. EntryPrice turns the base price into the final price, using the journal's day-off box and current shift, and formats prices for display. PostDayHours keeps the timesheet in step. I could write the SQL inline in onSave, but keeping the rules in EntryStore makes them testable without the widgets. The dialog then only moves values between the boxes and the store. When check reports a problem, I show its message and put focus on the matching control through controlOf, so the keyboard user carries on from the field that needs fixing.

For a change, prepareChange has to fill the boxes from the journal row. Quantities can arrive as doubles like "5.0". numberText turns a whole number back into an integer string and leaves a real fraction alone, so saving will refuse it. The date can arrive as a string in ISO or dd.MM.yyyy form, so dateOf handles both. The colour box is enabled only for paint operations, and disabling it clears it. I also remember where the entry came from: leftWorker_, leftShift_ and leftDate_, with the shift falling back to the journal's current shift when the row has no smena column. Suppose a user moves an entry to another worker, shift or date. Posting hours only for the new day would leave the old day carrying hours from an entry that is no longer there. So after a move I post the old day too, then update the remembered values in case the same dialog saves again.

There are edge cases to cover. Another workstation may delete the row meanwhile. If update then returns 0 rows, I report it and write nothing further. After saving, I reopen the shift's dataset and restore its record number, then close the H_Tabel datasets so they refresh. Prices are recomputed when quantity or hours loses focus. That recompute must not run while the dialog is closing (the closing_ flag is set in done) or when focus only moved to another window or a popup. The base price shows as 0 when Oper is closed, because an invalid value reads as 0.

Keyboard flow matters here. Focus starts on the worker button. After choosing a worker it moves to the operation button, and after choosing an operation it moves to quantity. Tab leaves the date picker instead of stepping through its day, month and year sections. Clicking either the worker box or the operation box opens its list.

Tests should run against a real database. They should check the final price with and without the day-off box and for different shifts, and the colour rule enabling and clearing. They should check each validation message and where focus lands afterwards, and that duplicates are refused for both new and changed entries, excluding the entry's own id. They should also check the written rows and dates, and that the timesheet is posted for both the old and the new day when an entry moves.